On Windows, printing through the spooler fails whenever the job has to be drawn into a temporary PDF first, that is, when the spooler does not supply its own job file. The spooler refuses to take the file because our side still has it open while it is being handed over. The temporary PDF should be closed before submission, so that Windows can accept it. It should still be cleaned up if the job is never handed over. A cancelled print on a printer should also go through the spooler, so that the abandoned job is tidied up there.

Right now JobDrawing holds a QTemporaryFile. StartJob gives it a template in the spooler's temporary folder, opens it, closes it, and points the PDF printer at its file name. RunPrintLoop later calls setAutoRemove(false) and passes jobFile to spooler->Submit. The trouble is that QTemporaryFile does not actually let go of the file when close() is called. It keeps a handle for as long as the object lives, so that it can reopen and remove the file. On POSIX that does no harm. On Windows, a file that is still open cannot be taken by the spooler. Because the QTemporaryFile lives inside JobDrawing until the job ends, the handle is still alive at the moment Submit runs.

Turning off auto-remove earlier or reordering the calls would not help, because the handle lasts as long as the object. So I keep QTemporaryFile only as a local inside StartJob. It still creates a uniquely named file under the same template and reports errorString() when that fails. I set autoRemove to false and let the local go out of scope, which closes the handle before the printer ever writes. The cleanup QTemporaryFile used to give us still has to come from somewhere. JobDrawing gets a small member that holds the path and a handedOver flag, and its destructor calls QFile::remove unless the file was handed over. RunPrintLoop then sets handedOver where it used to clear auto-remove. Every path that fails before Submit, such as the aborted, failed, or incomplete-PDF cases, still deletes the file. Once Submit has been reached, the file belongs to the spooler whatever Submit returns, just as before. The spoolerFile branch leaves the path empty, so the destructor does nothing there. That is right, because that file comes from spooler.JobFd() and JobFile().

In PrintOnPrinter the abort case calls printer.abort() directly. I want the spooler to own cancelling a job, so that any platform bookkeeping for the job is undone as well. I will call spooler.AbandonJob(printer) instead. That method has to exist on CPrintSpooler and take the printer, presumably calling abort() itself. I still need to check its const-ness, since the spooler reference there is const, and add it where it is missing.

Tests should pin down several things. The temporary PDF is no longer open when Submit receives it; on Windows this can be checked by opening it exclusively or renaming it inside a fake Submit. The file is removed after a cancelled or failed job. It survives after Submit. The error text still names the folder when the file cannot be created.